When a game saves the score file, the rewritten file loses the access ACL and extended attributes of the file it replaces. An administrator who grants a group access through an ACL, or labels the file, has to redo it after every save. Saving should keep both.

FileOperations wraps the system calls the score code uses, such as Open, Access and ListFolder, as virtual methods. SystemFileOperations gives the real ones, and tests can substitute their own. Nothing in it reaches ACLs or extended attributes, so the save code cannot read them from the old file or put them on the new one. I add thin wrappers that work on descriptors rather than paths. GetAcl and SetAcl call acl_get_fd and acl_set_fd. ListAttributes, GetAttribute and SetAttribute call flistxattr, fgetxattr and fsetxattr, with flags 0 so an existing name is replaced. Using descriptors means they act on the file already opened, not on whatever a path resolves to later, which fits the care Resolve and MayFollow take over links.

The ACL returned must be freed with acl_free, which the header comment notes. The build probably needs libacl linked; that still needs a look. The save code still has to use these wrappers. It also has to tolerate file systems that return ENOTSUP, so that a save does not fail there. A test with a fake FileOperations should pin down that the ACL and every attribute are copied, and that an unsupported result does not abort the save.